When the tablo file cannot be read, the terminal reports it, keeps the broken file untouched and works on the default rows. But if the user then edits those rows, the work probably has nowhere to go and is lost on close. Edits made in that state should be saved to a new file next to the broken one, and the user told where. Nothing should be written if nothing changed. The error message should also name the broken file only once, since the reader's reason can already contain the path.

Today, opening the tablo over a broken pt.tablo.xml gives exactly one error, and that error contains the file name. The rows fall back to the four defaults, and on close the broken bytes are still on disk. That behaviour is right: I must not overwrite a file the user may want to repair. The gap is what happens to edits made meanwhile. Since the original is protected, a changed row is probably just discarded. Saving in place is not an option, so the edits have to go to a fresh file beside it, numbered in the pt.tablo_001.xml style, and the close has to report both paths.

There is also a wording problem. The XML reader's reason can already include the path, and the message wraps it with the path again, so the user sees the file named twice. The test should stop asking only whether the message contains the name and instead count occurrences of exactly one. The same once-only rule applies to the second message, for both the original and the beside file. This ties in with a shared helper for file errors that puts the name in front only when the reason lacks it. The presets and language readers follow the same rule, so they need checking too.

Edge cases matter here. A session that changes nothing must not create the beside file or add a second message, so the first open-and-close in the test asserts no new error and no pt.tablo_001.xml. A session that sets row 2's command line to "kept{0x0D}" must leave the broken bytes unchanged. It must write that data attribute into the beside file and raise a second error naming each path once. I clear the sink between the two sessions so the counts stay unambiguous.